The Pagis plug-in picks a free document name in the inbox when a document begins, but only hands the converted file over at the end, and each step goes back to the inbox by its path. If the inbox folder is moved, removed or recreated in between, the document can land somewhere other than the folder whose names were checked. The temporary TIFF is likewise left open to anyone until the formatter writes it. The document should always arrive in the inbox it was named in, and its temporary TIFF should stay reserved for the formatter until the document ends.

Today `UpdateDocumentName` creates the inbox with `CreateDirectoryA` if it is missing. It asks `ActionTakeName` for the first free name after the capture number and returns the full path, which BeginDocument keeps in `g_pagis.strInboxFile`. `CreateTempFile` returns the temporary TIFF's path and nothing more. At the end, `HandToInbox` moves the converter's output to that stored path with `MoveFileExA`, and `KeepDocument` does the same with the raw TIFF under the TIFF extension. Between BeginDocument and EndDocument nothing ties those paths to the folder that was actually checked, and nothing holds the temporary file.

The cause is that the folder is identified only by its path string, and the working file only by its name. The other modules are moving to a document-folder object that keeps the folder as the document found it, so that lookups, creates and moves go into that same folder. I will use the same approach here. `g_pagis.inbox` becomes a `COrvDocumentFolder` opened through `ActionOpenFolder`, which probably also covers creating a missing inbox. The state keeps only the document's name, `strInboxName`. Both hand-overs go through `inbox.MoveIn`, which returns the Win32 error, and the path shown to the host comes from `inbox.PathOf`. I could keep the path strings and re-check the folder at EndDocument instead. That would still leave a gap between the check and the move, and it would make this module different from the store and save modules that share `ActionTakeName`.

For the temporary TIFF, `CreateTempFile` opens the new file with no sharing and calls `OrvReserveFile` on the handle. It keeps the handle in `g_pagis.hTempFile` until the document is done. If opening or reserving fails, I log the error, release the handle, drop the file and throw `VPI_E_FAILED`. The `ActionFitsRecord` check keeps its `VPI_E_INVALID_ARG` result, but it too releases the handle before dropping the file. I still need to confirm how `OrvReserveFile` lets the formatter open the file by its path while the handle is held.

Every exit now has to release the reservation before the file is removed or left behind. A small `DropTempFile` helper resets the handle and then drops the file. It serves `DiscardDocument`, the formatter's failed BeginDocument and the failed procEndDocument. On the success path the handle is reset just before `DeleteFileA`. In `KeepDocument` the reservation is released after the move attempt. I need to check that `MoveIn` can move the temporary file while it is held; if it cannot, the move failure is logged and the kept path falls back to the temporary file. The logged "Kept As" path is still computed up front from the inbox, and replaced by the temporary path if the move fails.

BeginDocument becomes simpler. It stores the name and the temporary file's path and handle in module state as it goes, and sets the formatter's record name from `g_pagis.strTempFile`. It sets the host's record name from `inbox.PathOf(strInboxName)` only after the formatter's BeginDocument succeeds. Elsewhere, `ActionTakeName` has to accept a folder object rather than a path string, which the shared action code is changing alongside this.

A test should check four things. First, a document begun and then ended lands under the chosen name in the inbox it was named in, even if the inbox path is renamed or replaced between the two calls. Second, a conversion failure leaves the TIFF in that same inbox under the TIFF extension. Third, every failure path (a failed reservation, a record that does not fit, a formatter failure at begin or end) leaves no temporary file and no open handle. Fourth, after a successful document the temporary file is actually deleted.